Gates, doors and switches can now be built into a level and run during play. But a level's in-play state cannot hold them: saving a game in progress writes nothing for them, and reading a saved state refuses one that contains them. A door halfway through closing, a switch just hit or a gate warming up is therefore lost or rejected. Saved play state should keep these objects, in their current states and timings, and restore them exactly, so a resumed game matches the one that was saved.

Right now `Level::writeState` writes an empty record for gates, doors and switches, as it still does for tar balls, secrets, tubes and worms. `readStateFields` expects nothing in those slots, using `readNoStates`, so a state that carries any of these objects fails to read. Since the level now owns `m_gates`, `m_doors` and `m_switches`, which the file sections read and the update loop advances, the state stream is the part that still falls behind. The fix is to swap those three slots over to `writeStates` and `readStates` with each class's `recordBytes`, the same way chomps, coins and lavas are already handled.

I am keeping the slot order as it is. Gates stay between tar balls and secrets, and doors then switches stay between coins and explosions. That keeps the stream layout the same and changes only what goes into those slots. I will not add new slots elsewhere. The writer and the reader have to agree on both the position and the record size. So I need to check that `Gate::recordBytes`, `Door::recordBytes` and `Switch::recordBytes` match what each object's state writer really emits. A mismatch would throw off every field read after it.

The test should build a door in mid-close, a switch in the HIT state and a warming gate. It should then write the state, read it into a fresh level, and check that each object's state and state time come back, including the door beam and the switch's armed flag. The refusal test must drop gates, doors and switches from its list of kinds the game does not hold. It keeps the other kinds and their offsets.